The bar model and look code still reach straight into the customize layer. Bar manager, bar control and the hooks code all include the customizing dialog, quick-customize and drag headers, and they call their free functions directly. The model therefore cannot be built or tested on its own. It should depend only on a model-level view of customizing, with behaviour unchanged.

Right now TdxBarManager calls GetCustomizingForm, ShowCustomizingForm, StartQuickCloseTimer and CustomizingFormUpdateOptions. The bar control calls QuickControlSelectionChanging, and the hooks call QuickControlMouseMessage. The hooks also hold a TdxBarCustomizingForm* so they can ask Dialog->BarManager(). The design-time copy header adds more of the same: it declares the LoadingDesignTimeCopy and ResettingBar flags, the TDesignCopy holder with its TDesignCopyFree deleter, and CopyManager. These are things the customize side needs to reset a bar.

I want one model header, dxBarCustomizing.h, with an accessor dxBarCustomizing(). It offers Form(), FormManager(), ShowForm, UpdateOptions, StartQuickCloseTimer and the two quick-control entry points. I'd rather not forward-declare the dialog class in the model, because the BarManager() lookup would still tie the model to the concrete class. Form() returns a plain TCustomForm*, and FormManager() answers the ownership question instead. The design-copy header will include this new header. The flags, the copy holder and CopyManager probably belong there now, so the deleter's and CopyManager's definitions leave the design-copy source, and every user of them needs checking.

Edge cases: with no dialog open, Form() must return null. Then AddCustomizeButton stays enabled, Customizing(true) proceeds, and OwnDialog returns none. Tests should pin down that OwnDialog and ToDialog match only the dialog's own manager.